Writing a form's pages out as files always takes an option argument, yet only one value of it is ever used or accepted. Every other value just makes the call fail. That makes every call site noisier than it needs to be and suggests a choice that does not exist. Exporting the pages should only need the target folder. The behaviour stays the same: files K7.001, K7.002 and so on, one per page, and false when no form is open or a page cannot be written.

Today CFormDocument::ExportPages takes a FormPageExport option and a folder. It returns false unless the option is FormPageExport::PageFiles and a form is open. The enum has only that one member, with a value of 4, and its own comment says page files are the only way the system asks for. The option carries no information. It only gives callers a way to fail for no reason. I'll drop the parameter and the enum entirely instead of defaulting the argument, since a default would keep a dead type around. The guard reduces to the open_ check, and the per-page loop over PageCount() stays as it is.

Every caller has to change. That covers the deposit output path in ProduceDepositOutput, the check run's TIF export in RunDepositCheck, the timing program, and the viewer tests in this file, which now pass only the folder. It is worth grepping for any other use of FormPageExport. The tests in this file already pin the behaviour down. Exporting with no form open still returns false. After OpenForm, exporting to C:\TMP_VK7\ succeeds and writes 14 pages that are Group 4 TIFFs at 200 dpi with a barcode that scans. Both should pass unchanged apart from the call form.